When a page is captured, a picture whose address ends in a name beginning with a dot, such as ".png" or ".logo.gif", is saved under that same dot-leading name. On most systems that makes the file hidden: it does not appear in an ordinary folder listing, and a backup that skips hidden files leaves it out, so the saved page silently loses pictures. Pictures should never be kept under a name that starts with a dot. They should still get a usable name that keeps their ending, and the page's references must point at the file that was actually written.

Today plain_file_name turns a picture's own name into a local file name by replacing every character outside a small plain set with an underscore. The dot is in that set because endings need it, so a leading dot passes through untouched. A source such as "http://a.test/0/.png" is therefore written as ".png" and its reference rewritten to match: consistent, but hidden.

I intend to fix it in plain_file_name itself, after the character loop: if the result starts with a dot, prepend an underscore. Stripping the dot is worse, because ".png" would become "png" and lose its ending, and ".logo.gif" would become "logo.gif" and could be mistaken for a different picture that really has that name. Prepending reuses the underscore the function already uses for anything it will not keep, so the rule reads as one more case of the same cleaning. Doing it inside this function rather than at the point of writing matters because the collision handling probably works from the cleaned name; the name that is checked for being taken is then the name actually written, and the references stay in step with it. The comment above the function should say why leading dots are excluded.

Edge cases follow from that. "..jpg" becomes "_..jpg", since only one underscore is needed to stop the name starting with a dot. ".png", "x/.png" and a real "_.png" all clean to "_.png", so the first keeps it and the others must be renamed the way any taken name is, giving "__1.png" and "__2.png". A file "_.gif" left by an earlier page must likewise push ".gif" to "__1.gif" rather than be overwritten.

The test should be data-driven over those cases: the names after the last slash, and the files they end up in, in order. It should check the files written, each file's contents against the picture it came from, and that the document's rewritten sources are the local references to those files. Finally it should list the folder with hidden files included and assert that nothing in it starts with a dot, which is the property that actually matters for listings and backups.